Opening a FIFO that has no writer through the file plugin blocks indefinitely instead of being refused. A caller handed such a path hangs. The plugin should reject it immediately, just as it rejects missing paths, directories and empty files, and a test should cover this.

Right now PosixFile::Open calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, that open blocks until some writer appears, which may never happen, so the code that stats the descriptor afterward never gets a chance to reject it. Adding O_NONBLOCK lets the open of a read-only FIFO return at once. The existing stat check then presumably sees something that is not a regular file and refuses it. That needs a quick check. For regular files the flag makes no difference to reads, so current behaviour there should stay the same. Checking the path with stat before opening is the other obvious route, but it races with the path being swapped, and it still blocks if the swap lands on a FIFO.

For the test, I'm adding a FIFO made with mkfifo (mode 0600) to the RefusesWhatItCannotServe cases, next to the missing file, the directory, the empty file and the empty name. It asserts that mkfifo succeeds, and that Open returns 0 and a read returns 0. If the old blocking behaviour comes back, the test hangs rather than failing cleanly, but that still pins the behaviour. This requires including sys/stat.h.